When a client's event sink is slow, delivering an OnEvent to it can block the server thread that fires events until earlier calls to that client finish or time out. No event delivery should ever wait. A slow client should delay only its own events, and a vanished client should simply lose them.

Today each client shares a SinkCallWindow across all of its AE objects. AeServerBusObject passes it to every AeSubscriptionBusObject from CreateEventSubscription, and from there it reaches each RemoteEventSink. In OnEvent, the sink calls window_->Acquire(timeout_) before channel_->Call and releases the slot in the completion callback. While the window is full, the calling thread waits for up to the timeout, so one sluggish client stalls whoever raises events. I want to replace the window with a per-client SinkCallQueue that owns the channel and the cap on in-flight calls. OnEvent then just hands the call to queue_->Send and returns S_OK. A simple try-acquire would drop events the moment the window fills. Holding them lets them go out later. The queue is still bounded, probably by kSinkCallsHeld, and what happens past that bound needs a look.

In this file that means carrying a shared_ptr<SinkCallQueue> instead of the window, through the constructor and into CreateEventSubscription. The matching headers, AeSubscriptionBusObject, RemoteEventSink and AeBusClass::CreateInstance, which builds one queue per client, change alongside. Tests should check three things: OnEvent returns promptly when the window is full; queued calls to one client keep their order and drain as earlier calls complete; failed results still bump counters->failed.